The fast sine, cosine and tangent paths for already-reduced arguments are ordinary out-of-line functions, so every call pays function-call overhead on a hot path. They should be folded into their callers so the fast path stays cheap, with unchanged results.

SinOfReducedFast, CosOfReducedFast and TanOfReducedFast each take a cReduced, call SinCosFast on x.r, and choose sin or cos, and the sign, from x.quadrant. They are tiny, but as plain non-inline definitions the compiler may keep them as real calls. When several of them run on the same reduced value, that probably also blocks it from sharing the SinCosFast work or folding the quadrant branches into the caller. Marking them inline alone is only a hint and could still be ignored. I prefer gnu::always_inline together with inline, so GCC and Clang are forced to inline them, and the inline keyword keeps things sound if this ever moves into a header.

The arithmetic stays exactly as it is. The quadrant handling, the sign rules, and tan using -cos/sin on odd quadrants are all kept. That attribute is not understood by MSVC, so I still need to check whether other compilers matter here. A test should pin down that results are bit-identical across all four quadrants, including near the 0x1p-30L threshold.